Every BIFF8 record tells the framing code how many data bytes it has, and then writes those bytes through a raw pointer at offsets it works out by hand. If a record's declared size and what it actually writes differ, nothing notices. The output is quietly wrong: it has uninitialised tail bytes, or it writes past the buffer. These mistakes are easy to make whenever a record gains a field or an offset is mistyped. I want a record whose written length differs from its declared size to stop a debug build at once, with a message that points at the size mismatch.

Today `Record::Write` asks `DataSize()` for the length and puts it in the header. It then calls `WriteData(uint8_t*)` either straight into the output after the header or into a temporary vector for long records that get cut into CONTINUE pieces. Each subclass (BOF, Window1, Font, XF, Index, Row, DBCell and the rest) stores its fields at hand-computed offsets like `out + 12`. Nothing compares the highest offset written against `DataSize()`. A record that declares 4 bytes and stores 2 leaves garbage in its framed data. One that stores more than it declares overruns the buffer.

I will hand `WriteData` a `RecordWriter` instead of a pointer. It is a cursor over a buffer of known size, with `Put8`, `Put16`, `Put32` and `PutBytes` that advance it, and `Written()` to report how far it got. Sequential puts also remove the hand-written offsets, which were the usual source of the mismatch. A helper `WriteChecked(out, size)` builds the writer over the declared size, runs `WriteData`, and asserts that `Written() == size` with a message naming DataSize. Both paths in `Write` go through it, the short one and the one for long data. I chose an assert over a runtime error because a mismatch is a programming bug, and the release byte layout should stay the same. The `(void)writer` adds nothing in NDEBUG builds, since `WriteData(writer)` already uses the writer there. Whether the writer itself guards against overrun past its size still needs a look in its header.

The base `Record::WriteData` becomes a `PutBytes` of `m_data`. That needs to cope with an empty vector, as the old `memcpy` guard did. While I am in this file, I will switch `kContinueType` to `RecordType::kContinue` so it matches the named type constants the subclasses now use. Every override in the globals, sheet and string-table files has to move to the new signature in the same change, or the build breaks.

The test should define a record that claims `DataSize()` of 4 but only puts one 16-bit value. It should then expect `Write` to die in debug builds with a message matching "DataSize". The existing workbook tests should keep the byte output unchanged for well-formed records.